The menu driver tests, like several sibling test files, don't follow the project's formatting style. One-line struct definitions, trailing comments with hand-padded alignment, and chained calls on a single line all differ from what the formatter produces. We want these tests to match the formatter's output so that later formatting runs leave them alone and real edits aren't buried in whitespace churn in review.

In the menu driver test file, the Case struct in TwoColumnMovementTable is written on one line. The trailing comments on the Attr expectations in LayoutRunsDownTheFirstColumnThenTheSecond were padded by hand to a column that the formatter doesn't keep. The fix is to expand the struct to one member line inside braces and to let the trailing-comment spacing be whatever the formatter settles on. I could realign every comment by hand to a neat column. That would drift again on the next run, so I'll accept the tool's output even where it looks uneven, such as the wider gap before "highlight on item 1" next to the two spaces before "the bar spans". None of the values in the case table or the expectations change.

The same style pass applies to the help viewer, messages and report menu tests. There, one-line structs and if-blocks get expanded, and chained console_ Then/Key calls are broken onto separate lines. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.